The mouse light thread keeps working even when nothing on the mouse is moving. With a static colour or with the light turned off, it still runs a pass about every millisecond, which wastes CPU for no visible result. It should draw a still effect once, then sleep until the setting changes. Off should behave the same way. Moving effects such as the wave must keep updating on every pass, and start and stop must stay reliable. The mouse tests need to cover this without depending on exact timing, so they do not become flaky.

Today the mouse thread runs a loop that waits 1 ms between passes, and 100 ms when it is idle. The idle case probably covers being disconnected or handing the LEDs to the light sync. A static mode never counts as idle, so the loop keeps waking every millisecond and redraws the same colour. I am moving the thread onto a pacer that plans each pass. The pacer counts passes and wakes and can sleep until a setting change interrupts it. Its pass reports whether the mode just stepped is a still one, and its skip adds the skipped passes to m_counter, so the mouse's clock-following count stays consistent. Because the loop now sleeps on the pacer and not on the stop event, Stop has to interrupt the pacer before stopping the thread. Start calls Stop and rearms the pacer first.

The test needs the real clock. The mouse counter follows SteadyMillisecondClock, so a fake clock would never let it advance and sleep. I do not want to assert durations, because those are flaky on busy machines. I am adding a small Eventually helper that polls a condition for up to 5 s and only checks the outcome. The keyboard and pad tests get the same helper.

The mouse test should pin down several things. Static mode 3 at speed 0 draws {40, 50, 60, 255} within a handful of passes, fewer than 10. After that, a 100 ms pause changes neither PassCount nor WakeCount. Switching to off, mode 8, is still as well and clears the first LED to an empty colour. Switching to the wave, mode 0 at speed 5 with multi 1, makes passes resume at once, at least 20 more. Stop ends the thread, and IsRunning turns false afterwards. That last check also proves the interrupt reaches a running pacer.